Large byte arrays sent from the page to the host currently go through a separate round trip. The bridge first POSTs the bytes to a special address on the app scheme, gets back a token, and then names that token in the command call. That split means two requests per call, a host-side holding area that has to be cleaned up when a call fails, and tokens that can go stale. I want large call values to travel with the call message itself. The app scheme should go back to only serving the embedded page's assets.

Right now the app scheme handler does two jobs. `serve` receives a `SchemeSources` holding both the asset table and a `channel::ByteStore`. After it checks that the request is for app://localhost/, it compares the path with `kBytesPath` ("/.bytes/"). If they match, it hands off to `receive_bytes`, which refuses anything that isn't a POST and reads the body in 1 MiB chunks through `read_body`. It then puts the body into the store and answers with the store's token as text/plain. Every other path goes to `table->serve`. Because `register_app_scheme` has to own the `SchemeSources`, it heap-allocates one and passes a destroy notify to `webkit_web_context_register_uri_scheme`.

The channel side is being rebuilt so that values of `kLargeValueBytes` or more travel beside the message's JSON text. On the host, `unwire_call_values` substitutes them back in from `{"$str": i}` and `{"$buf": i}` references into a list of extras. The `$blob` form is gone, and so are `release_byte_arrays` and `decode_byte_array`'s store parameter. `Dispatcher::create` no longer takes a store either. Once nothing produces or consumes blob tokens, the upload endpoint has no purpose. Keeping it would leave a POST handler that fills a store nobody drains.

I could leave the scheme handler untouched and only stop the bridge from using the endpoint. That would keep the `ByteStore` dependency alive for one dead path. It would also keep `SchemeSources` and its custom deleter around just to carry one pointer. The cleaner option is to register the scheme with the asset table alone. The table already outlives the web context, so I can pass its address directly, with a `const_cast` because the user-data slot is a plain `gpointer`, and a null destroy notify. `serve` then casts the user data back to `const assets::AssetTable &` and calls `table.serve(path)`. The localhost-prefix check, `fail`, `respond`, and the secure and CORS-enabled registrations stay exactly as they are.

Edge cases: a request for "/.bytes/" now falls through to the asset table like any other path. It probably misses there and gets "The embedded page is missing." instead of "Unknown address.". That is acceptable, since no caller should ask for it any more. The POST method check goes away along with the endpoint, and the asset path never looked at the method. The lifetime assumption matters. Without a destroy notify the table must stay alive as long as the context, so I should confirm the caller holds it at that scope.

Other places need the same treatment. The caller of `register_app_scheme` has to drop the store argument. Wherever the `ByteStore` is constructed, it is probably no longer needed and can go, perhaps along with its header and tests. The bridge script must stop POSTing to the bytes path and send large values as extras instead. Tests should confirm that assets are still served under app://localhost/ and that other hosts are still refused. They should also check that a former bytes-path request is no longer answered with a token. On the channel side, a large byte array and a large string should round-trip through the call extras. Out-of-range or malformed `$buf` and `$str` indices must be rejected.